The signal header code and its tests don't match the project's formatting style. Long boolean expressions wrap at a different column, comment columns in the header field list are misaligned, and one-line helpers and structs are packed onto single lines. Bring these files in line with the formatter so later diffs show only real edits.

Right now the return in CSignalHeader::IsValid wraps with its `&&` operators leading each continuation line. The formatter's style ends the line with `&&` and breaks only where the column limit forces it. In the header, the trailing offset comments on the field declarations sit one column short of where the longest name, nSampleResolution32, pushes them, so that one line stands out. The tests keep At16 and several local structs (Field, Text, Case) on one line, and they wrap the offsets table differently from the formatter. I'm running the formatter over the whole set rather than hand-editing so that everything matches one configuration.

This is whitespace only. IsValid keeps exactly the same conditions: the three CR/LF words, the EOF mark of 26, and the ranges for nChannelMode, nTrigSlope and nTrigSource. Likewise no declared field, offset comment or table value changes. The existing tests, including the validation cases that spoil one field at a time, should pass unchanged. No new test is needed. A clean rebuild plus the current suite is enough to confirm nothing moved.